The results window is too bare. After a scan the found files appear only as a plain list. The user cannot change the filter on formats and size without going back and scanning again. The "Настройки программы" menu item is there but disabled, so the temp folder and the default checking behaviour cannot be changed. The chosen view and sort order are not kept between runs. A main window saved on a monitor that is no longer connected may not come back on screen.

Wanted: the results page can be refiltered in place, with the search text kept. It can reset the filter and request a preview. The settings dialog works. View, sort and direction persist. The window placement takes every connected screen into account.

Today MainWindow::ShowResults sorts the catalogue itself. It uses SortOrder::ByPreview when the outcome asks to switch to preview order, and otherwise settings_.sort with settings_.sortDirection, and then calls resultsPage_->Fill. The results page only reports currentChanged. The settings menu action is built with an empty lambda and then disabled. LoadSettings passes LoadFormPlacement a single rectangle: the primary screen's available geometry, or a fallback of 0,0,1920,1080. Nothing outside the catalogue's sort remembers how the user views results.

The results page now grows into a full view with list, table and thumbnails, sort direction, search and a filter caption. So the main window should hand it the whole outcome through ShowScan, along with the hidden-files text and FilterCaption built from optionsPage_'s formats and size. Choosing the sort becomes the page's job, not the window's. I keep the try/catch and the log lines around that call, because whatever sorting happens inside can still throw. LoadSettings pushes settings_.view, settings_.sort and the direction into the page, and SaveSettings reads them back. The page is then the single owner of those choices while the program runs.

Refiltering reuses the scan machinery rather than filtering the model in place. The filter decides what the scan session hides, so running scanSession_->Start again with request.refilter set is the path that already exists. The request copies the last mode from the controller, the formats and size from optionsPage_, checkAll and showHintPanel from settings_, and the current view. filterActive is true when the caption differs from CAPTION_ALL_FILTR. Before starting, I clear the page and show the waiting overlay sized by the catalogue count. The search box would be wiped by ShowScan, so I stash its text in refilterSearch_. After a refilter, if the stash is not blank, I put it back and fire the search timer at once. The stash is cleared after every ShowScan so it cannot leak into a normal scan. Refilter and OpenFilterDialog both return early while a scan is running.

The filter dialog works on copies of the options-page choices and writes them back only on accept. SetSizeChoice blocks the edits' signals while it sets the size. The reset path restores default FormatChoices, sets the size item to 0 and then refilters. Both dialogs open window-modal with WA_DeleteOnClose. That matches the about dialog and avoids a nested event loop. When the filter dialog closes, focus goes back to the list.

The settings dialog gets pathForTempFiles_ and settings_.checkAll. On accept it stores the temp folder in settings_.filesAppFolder. It recomputes appFolder_ and falls back to PathForTempFiles(settings_) when the folder is empty. It also sets needRestoring_. Persisting happens at shutdown in SaveSettings, so it does not write immediately. The folder chooser is passed through when present, so tests can inject one. For placement, I build the list of every screen's available geometry plus the primary's index. LoadFormPlacement's signature has to change to match, and that still needs checking in its own file.

Tests should cover these points. A refilter keeps the search text and re-applies it. Reset returns the default formats and size item 0. Neither dialog acts during a running scan. The settings item is enabled and accepting updates checkAll and appFolder_. View, sort and direction survive a save/load round trip. A placement stored on a missing screen lands on the primary.